Keys on the number pad cannot be told apart from the main keys today: the pad's arrows, digits and Enter act as the ordinary keys. A second player who wants to play on the number pad cannot bind its keys separately. The pad's keys should be bindable keys of their own. Their names in the settings file (KP_5, KP_ENTER and so on) should read back in either case.

Right now the Qt key mapping ignores the keypad modifier. It folds Key_Enter into Return and turns a pad arrow into the plain arrow, so the game sees one code for both keys. To let the pad have its own bindings I need distinct codes. The pad's digits and operators can take the usual Windows virtual-key values: Numpad0 at 96, then Multiply, Add, Subtract, Decimal and Divide. For its other keys (Enter, and with Num Lock off the arrows, Home, End, PageUp, PageDown, Insert, Delete and the 5 key, which arrives as Clear) I add the KeypadOf offset of 0x100 to the main key's code. That keeps them clear of the 0–255 virtual-key range while staying under the 65535 limit that keyCodeOf checks. Clear is 12, and KeypadEnter is its own constant because the Alt+Enter full-screen toggle must accept it as well as Return.

Elsewhere, the settings names need to map both ways, and keys files still name keys by code. Labels should read テン plus the key name, for example テン5 or テンClear. Tests should pin down that the pad's left arrow binds for player 2 while player 1 keeps the main arrow. They should also check that an unbound pad key still counts as a key press, and that every pad name round-trips in lowercase.